Code in the backup, restore and log-management parts, and its tests, includes the one header that defines the whole application state. It does this only to read a few of its parts: the password keys, paths, settings, dialog exchange cells and process data. So any edit to any part of that state rebuilds all of these files, and nothing records which parts each file actually uses. Each file should depend only on the parts it touches, and should say so in its includes. Backup, restore and log behaviour must not change at all.

Today these files include core/State.h and reach straight into its members: st.Keys.FolderFileBase, st.Paths.WinDir, st.Settings.PrivateFolderLocation, st.Dialog.BrowseFolder and WorkFolder, and in the log code st.Process.OpenFolderFileBase and st.Dialog.EncryptionAction. Writing st.Keys needs the full definition of State. That means the full definitions of every part type, so one broad header ties all of them together. The functions still take State& or BackupJob&, and they still call BrowseForFolder, WriteLogLine and KillFileSafe with st. The whole object stays the unit passed around. Only how the fields are reached has to change.

I plan to go through free accessor functions, KeysOf, PathsOf, SettingsOf, DialogOf and ProcessOf, declared in core/StateParts.h. Each file then includes just the part headers it uses from core/state/. The backup file uses keys, paths, settings and dialog. The restore file uses keys, settings and dialog, and needs no paths. The log management file and its test use all five. State itself is probably only forward-declared there, so a file that never names a part type's fields does not pull that type in.

The code suggests another route: pass PasswordKeySet&, Settings& and so on into each function. That would ripple through every signature and through BackupJob, while callees such as BrowseForFolder still want the whole State. A second route, keeping State.h and just adding the part headers, would leave the coupling in place. Accessors keep every signature and call site as it is, and each file stays honest about what it reads.

Several details have to hold exactly. The accessors must return references, not copies. Code binds const std::string& base to KeysOf(job.st).FolderFileBase and keeps it across long operations, so a temporary would dangle. DialogOf(st).BrowseFolder = DialogOf(st).WorkFolder assigns through the result, and the CommandEnd destructor clears KeysOf(st).FolderFileBase. Both need mutable references. RestoringPath takes const State& and calls SettingsOf(st), so const overloads are needed too. FolderLogPath is handed PathsOf(st) where it was given st.Paths, so its parameter type should probably take the paths part as before. The log file includes both core/state/Paths.h and platform/Paths.h; the names are similar, but these are different headers.

Other files change as well. The restore and log-management sources and the log-management test use the same accessors and narrowed includes. The test's LogFolderUi reads DialogOf(st_).DialogCaption and PasswordPrompt and writes KeysOf(st_).StrongKey and FolderFileBase. The fixture sets SettingsOf(st).LogFileOn, and the folder-open test sets ProcessOf(st).OpenFolderFileBase. Any remaining code that still writes st.Keys and its siblings needs a look. Some of it may only compile now because State.h arrives through another include.

Nothing here should change what the program does, so the tests should pin down that the same state is read and written. The existing log-management test does that. It checks that showing a log with a folder open runs disable, then viewer, then enable. It checks that the viewer sees the right base, that FolderFileBase is cleared afterwards, and that EncryptionAction is 2. For backup and restore I would keep the checks on FolderFileBase naming, the PrivateFolderLocation .dat lookup and BrowseFolder being seeded from WorkFolder. If a file compiles with only its narrowed includes, that confirms the dependencies are now stated.